When a report row contains RTF-formatted text, the printed or PDF output does not show the plain words cleanly. Rich text in a row should print as its readable text, with formatting applied, and should go through to the PDF. This matters because report users paste styled content into rows.

The existing test PagesShowTheirHeadersAndGoIntoAPdf only feeds plain strings through addRow. So nothing checks what PrintControl does when a row's content is an RTF document, such as a font table, \b toggles and \par. The likely risk is that the RTF source is either printed literally, control words and all, or dropped. I still need to check how the row renderer decides between plain and rich content, and whether it can turn RTF into a styled document before layout. I'll put the conversion where rows are measured and painted, so page breaking uses the real height of the rich text.

For the test, I'm adding one RTF row before the 60 plain rows, so it lands on page 1 next to the header and footer. I'm asserting that the extracted text of page 1 contains "Reicher Text im Druck" as one contiguous run. This checks that the bold span doesn't split or mangle the words and that no control words leak between them. When it fails, it prints the page text so the mismatch can be seen.